When a plug-in library cannot be loaded, the loader returns failure, and the error it gives today probably does not say which path failed or why. Loading a missing library should fail with an error that names the path, for example "cannot open /nonexistent/libnothing.so". That way users can diagnose misconfigured plug-in paths.

PluginInstance::Load takes a path and an error string out-parameter, and returns something that evaluates false on failure. The existing test only covers the happy path, loading ULIX_AUTH_LIBRARY_PATH and starting and stopping the plug-in. Nothing checks what ends up in the error string when the library can't be opened. It is probably empty, or a bare dlerror message that doesn't say which file was attempted. I'll check the dlopen failure branch in the loader's implementation and make it write a message beginning with "cannot open " followed by the path. Appending the dlerror text after that seems reasonable, since it often explains the cause.

The test should load a path that can't exist, like /nonexistent/libnothing.so, and expect failure. It should then assert the error contains "cannot open /nonexistent/libnothing.so", using a substring match so the system-specific dlerror suffix doesn't break it. On failure it should stream the full error text to help diagnosis. It doesn't need the HostOperationsTest fixture, so it can be a plain TEST.